File names are compared inconsistently across the engine. Some places use a generic case-insensitive string compare, some use exact equality, and some uppercase the names first. Name matching should follow one file-system rule everywhere, so that the same two names are always treated as the same item, or always as different ones.

In FindPackedFormat the early exit fires when there is exactly one disk item, it is not a folder, and its normalised name equals itemName under CWideString::CompareNoCase. That is a generic case fold. The same question, whether two file names refer to the same item, is answered elsewhere with other rules. The archive tree tries exact equality first and then CompareNoCase. Folder copy uppercases names before sorting. Mismatches probably show up with non-ASCII case pairs, where one path treats two names as the same file and another does not.

I'll route the check through a shared SameFileName from platform/base/FileNameIdentity.h and pass views, keeping NormaliseItemName applied to the disk item's name. A fix local to this call would leave the other sites drifting apart, so the censor, comments, copy and extract paths move to the same helper. Tests should cover a single file whose name differs from itemName only by case, a single folder, more than one item, and a name with non-ASCII case.